Populating a level currently makes GL fog calls directly, and tearing a level down does the same. That ties level setup and teardown to a live GL context. The aim is to split frame logic from drawing. Populating a level should only record that the level's brown haze is now in effect, and the drawing should apply whichever fog fits the current state.

Right now populateLevel seeds the random generator and then calls glFogfv and glFogf to set a brown fog colour and a density of 0.001. It also pulls in GL/gl.h and shell/frame_loop.h to do that. The frame loop is being split into an advance pass (timed by a `now` argument) and a separate draw pass, so state-changing code like this should not touch GL. The fog is really a property of the level state. A level that has been populated is drawn in brown haze, and anything else gets the menu fog. LevelState is gaining a Populated flag, and setLevelFog now lives next to setMenuFog.

I'll set Level.Populated = true where the GL calls were and remove both includes. Teardown probably gets its fog back for free, because resetting Level to LevelState{} clears the flag, so tearDownLevel can stop calling setMenuFog. Before relying on that, I still need to check that the draw side picks setLevelFog or setMenuFog from Level.Populated every frame. A test should pin three things. Populating sets the flag without needing a GL context. Teardown and releaseGame clear it. The frames drawn after that use the menu fog again.